The comment on server_noconnection() contradicts itself. It says the flag means no connection will be tried, yet it also lists a failed reconnect, after which the next operation does try again. Callers need an accurate description of when the flag is true.

The comment first explains the time-out path: the client drops the command connection, and the next command operation reconnects to the same host and port. It then says server_noconnection() is true while there is no connection "and none will be tried". But one of the cases it lists is a failed reconnect, and the comment itself says the next operation tries again there. Only the cases where no command channel was asked for or the controller closed the connection never reconnect. I will drop the blanket "none will be tried" and move the no-reconnect note onto the controller-closed case. I prefer this to listing the cases as "no retry" versus "retry", because it keeps the meaning of the flag simple: there is no connection right now.

A related comment in cmd_sendreceive also needs fixing. It blames stale bytes on a late reply to an earlier request. Since a time-out drops the connection, those bytes cannot come from a timed-out request on the current connection. The better example is the rest of an overlong reply. A test should check three things. After a time-out, the flag is false. After a failed reconnect, it is true and the next command attempts a connect again. After the controller closes the connection, it stays true and no reconnect is attempted.